Reservation status names always appear in English, even when the interface is set to Spanish. Clerks working in Spanish see "New" or "Check-in" style labels mixed into translated screens. The status should show in the chosen caption language, and a translated status name should still resolve to the right code.

Right now ReservationStatusName returns the Latin-1 entry from kStatusNames for any code between 0 and kStatusCount. ReservationStatusCode maps a name back to a code by comparing only against those English entries, starting from rsNew because code 0 shares its name with code 1. Anything the UI hands back in Spanish would come out as rsNotStored. The other string sites in the project are moving to Caption(form, name, default), so the status names should go through the same lookup. I'll use a "ReservationStatus" section and let the English name serve as both the caption key and the fallback, so no separate key table is needed.

For the reverse lookup, I'll accept either the English name or the translated one for each code. Stored data and older callers probably still pass English, so that path has to keep working. The loop still starts at rsNew, which keeps the rule that the shared name means 1. One edge case is a translation that collides with another status's English name. The first match wins, so translations should probably be checked for that. Tests should check that out-of-range codes still give an empty string, that a translated name round-trips to its code, and that the English name still resolves when another language is active.